After a floating-point fault is reported to the registered handler, the process should end by the default SIGFPE action. Today the default is only restored if the handler returns. A handler that never returns, or that faults itself, leaves our handler installed.

OnFloatingPointFault stores the callback and installs OnFault with SA_SIGINFO only. OnFault passes the callback the MXCSR value with its low six bits cleared and the x87 control word. Only after the callback returns does it call signal(SIGFPE, SIG_DFL). So the reset depends on the callback returning normally. If it jumps out or exits, OnFault stays installed. If it triggers another SIGFPE, that fault arrives while SIGFPE is probably still blocked for the handler, which is not a clean failure. The faulting instruction re-executes on return, so the reset must already be in place by then.

I will ask the kernel to reset the disposition on delivery by adding SA_RESETHAND to sa_flags, and drop the manual signal call. The reset then happens before the callback runs, whatever the callback does. On Linux SA_RESETHAND probably also implies SA_NODEFER, so a fault inside the callback goes straight to the default action. I will add a comment in OnFault saying that returning re-faults into the default action. A test should run in a child process with an unmasked exception and check that the callback ran once and the child died from SIGFPE. A second case should have the callback fault again and still see SIGFPE termination.